Dates before the common era, such as "1982 BC", "500 B.C." or "44 BCE", are read as ordinary AD years. Health checks then raise false findings, and tree statistics report wrong earliest and latest years. These dates should count as having no usable year in the reports. Ordinary dates must keep working, including month names or words that merely contain the letters "bc".

Today the reports take a date's year straight from its digits, so "1982 BC" becomes 1982. A birth in 1982 BC and a death in 1776 B.C. can then look like someone who died before they were born, and the BC number moves the statistics' earliest and latest years. A date written backwards can't be compared with AD years in any sensible way, so I'd rather give it no year than try to convert it. I'll put one era check beside the date helpers and have both the health rules and the statistics read years through it, instead of patching each caller. The check has to accept "BC", "BCE", dotted "B.C.", lowercase, and a date wrapped in parentheses, but it must match whole tokens only, so "Abc" or "BCX 1850" still give 1850. Tests should pin these cases and a small tree with BC dates that produces no findings.

In this CLI test file nothing changes in what it does. A few calls run past the line-length limit, and I'm rewrapping them to match the formatter as part of this pass.